Scenario expectations on the "picture" member fail whenever the path the device reports differs from the script only in letter case. The script language treats picture paths as case-insensitive, so the scenario runner should accept such matches instead of failing otherwise-correct scripts.

Today `contains` walks the expected JSON object member by member and compares every non-object value exactly. For a "picture" member that means a byte-for-byte string comparison. A script that names a picture with different capitalisation than the path the device ends up printing is judged a failure, even though the script language itself treats those paths as the same. The mismatch lives in the test harness, not the device, so this is where I fix it.

I special-case the key "picture" only when both the expected and the actual values are strings, and compare them with `QString::compare` using `Qt::CaseInsensitive`. Any other shape still goes through the recursive `contains`, and so do all other keys. Lowering case for every string would hide real differences in names or messages, so I keep the rule narrow. On a mismatch, `where` is still set to the member's path, so the diagnostics stay the same. The header comment gets a line about the new rule. A scenario should check that a picture path differing only in case passes, and that a genuinely different path still fails.